The scene drawer paints the HUD or the replay statistics overlay itself, and it reads the session's game state and launch options. Drawing a stage should not depend on the game session. The scene should draw only the play area and tell its caller whether it drew anything, and the game should draw the HUD above it.

Today draw_scene returns nothing. After it paints the backdrop, map, actors and foreground into the back buffer, it checks has_hud on the row. It then calls draw_statistics or draw_hud_now, depending on launch.play and launch.no_stat. The scene code also reads current_game.level, and type_captions reads current_game.level_ticks, so the gfx layer reaches into config and the session. I want draw_scene to return 1 when it drew and 0 when there is no row or no back buffer. The HUD choice moves into a game-side draw_frame, which calls draw_scene and then draws the HUD only on success and on a row with a HUD. The level and tick come from stage, and type_captions counts the tick itself with stage.ticks++. It post-increments, so the first tick it checks is the value the counter held before.

The header comment needs to state the new return value and the new caption behaviour. The scene tests should check that the dirty rows start at play_top (32 on the street level) instead of 0. Those tests should load level graphics directly and set stage.level. The benchmark should call draw_frame so the HUD cost is still measured.